The command-line report and the in-application findings list each format the location and accidental columns on their own, and each keeps its own idea of how many columns a report row has and where the description goes. They can drift apart. Both should produce the same column text from one definition, and the command-line output should stay exactly as it is today.

Right now ReportRow::BuildLocationColumn builds "M <measure>: L <layer>: #<entryIndex+1>" directly. BuildAccidentalColumn takes the pitch name, strips trailing digits (the octave), drops the first character (the step letter), falls back to "n" when nothing is left, wraps the result in parentheses if asked, and appends " *" when the accidental is shown. The analysis run context separately hard-codes five columns with the info column at index 3. I want the formatting rules and the column layout to live in one shared analysis-level place. The UI side works in TCString, so the shared builders take and fill TCString. The CLI converts the pitch name in with SetUTF8 and converts the result back through its existing Text helper. I prefer this to making the UI call std::string code, which would probably push conversions into every UI caller.

The run context's kReportColumnCount and kInfoColumn should then come from the shared header instead of literals. A test should confirm that the CLI output is unchanged. It should cover the location text with its 1-based entry number, a plain natural ("C4" gives "n"), sharps and flats, multi-digit octaves, parentheses, the " *" suffix, and an empty pitch name, which should still give "n". It should also check that non-ASCII text survives the UTF-8 round trip.